The transmit test that lands a class-extension grant from another processor in the middle of an advance no longer tests the two moments it names. It has to land the grant at two points: before the first like packet reads the grants, and after that packet reads them but before its decision is remembered. The early landing still hangs on the hand-over of records queued before a fresh decision, and that is no longer where the first like packet reads the grants. Decisions are also kept under the grants they were made under, and grants come back across rounds. So later rounds may reuse an old decision instead of deciding afresh. The test should pin both moments and make every round decide afresh. It should also require that a like packet reading the grants after the change takes the new grants, not the decision of the packet before it.

Today the test runs each change twice, once per landing. For the early landing it sets `crowded->onSendDispatch`, so the grant runs when the records queued before the first like packet are handed over. For the late landing it sets `onPrepareDispatchNumber` to two past `preparedDispatches` and grants inside `onPrepareDispatch`. Every round builds the same like packet from `shape` and posts the same IPv6/UDP packet of another kind. The comments describe a fresh decision handing earlier records over before it reads the grants.

That ordering is probably gone. The differential test's description now speaks only of landing right after a fresh decision prepared its record's dispatch, not after records were handed over. So the send-dispatch hook no longer marks "before the first like packet reads the grants". The second problem is the decision table. Decisions are kept under the grants they were made under, and the changes here flip grants back and forth ("granted" and then "withdrawn"). A later round can therefore find a remembered decision for the same kinds under the same grants. Then nothing is decided afresh and the hooks count different dispatches.

I'll land both cases on prepared dispatches. The early case fires at the first dispatch prepared in the advance, which belongs to the other kind's packet, decided afresh. That is before any like packet has read the grants. The late case stays at the second, the first like packet's own dispatch, after it read the grants but before its decision is remembered. A single hook keyed by a dispatch number is simpler than two mechanisms, and it no longer depends on when hand-over happens. I drop the `onSendDispatch` setup and its reset after the advance.

To keep decisions fresh, I'll give each round kinds of its own with a counter `round`. The like packet gets `shape.tcpOptions = 4u * round`, and the other packet gets a VLAN identifier equal to `round`. Rotating the grants instead would fight the test's purpose, since the before and after grants are the point of each case. I still need to check that 4 × round stays a legal TCP option length across all rounds of both landings. I also need to check that changing `shape` in place is acceptable to anything later in the loop that reads it.

The assertions stay as they are: the grant must land, and five packets must complete. The header comment changes to state the sharper claim. Every like packet that reads the grants after the grant must take the new grants, and must not take the decision of the packet before it. The packet decided during the grant keeps the grants it read. The early case matters most for that second clause: all four like packets read after the change, so none may inherit a decision made before it.